The per-group helper in the vectorised harmonic adder, the one that evaluates one group of lanes and stores it only when every lane is proven, is written so that its always-inline request is not reliably honoured. Depending on the compiler, this can mean a warning or the helper not being inlined into the hot loop. I want that helper to be reliably inlined on the supported compilers, with no warning, and the summed values and the fallback behaviour must stay exactly as they are now.

Inside addlanes, the group helper is a lambda that captures values, a and d by reference. It calls vsine::accumulate on the widened arguments and the loaded destination. It stores after back only when the proven mask equals ALL, and it returns the mask so the caller can handle the rest. The gnu::always_inline attribute sits after the lambda's parameter list. In that position it probably attaches to the lambda's type rather than to its call operator, so compilers may ignore it or warn about it. The helper runs once per group in both the exact-index loop and the loop above 2^24, so a missed inline is costly.

I am moving it to a namespace-level function template, group<V>, next to the existing helpers, where [[gnu::always_inline]] inline is applied in the usual way. Capturing no longer exists, so the function takes a pointer already offset to values + i, plus a and d as explicit V::D arguments and after by reference. Both call sites pass these. I considered keeping the lambda and only moving the attribute, but a plain template is the form the rest of the file already uses and avoids the question of where the attribute belongs on a lambda. The function cannot see the local ALL, so it builds its own full mask, (1u << V::LANES) - 1. That must match whatever ALL means in addlanes, or stores would be skipped or done wrongly, and I still need to check how ALL is defined. The shift is only valid while LANES stays below 32.

A test should compare the vector path with the scalar one across the 2^24 boundary and across mixed proven and unproven groups. It should confirm identical output and identical fallback counts. The build should also show no attribute warning.